The file dialogs assume paths are separated by '/'. With another separator, such as a backslash, choosing the extension for a remembered file name can mistake a dot in a folder name for the extension. Proposing a name in the shared dialog's remembered folder can also lose that folder. Both should follow the platform's own path rules so the dialogs behave correctly wherever the program runs.

Two spots here split paths by hand. ProposedFileName looks for the last '/' to find where the name starts, so that a dot before that point is not taken as the extension. ShowSharedFileDialogProposing cuts s.DialogFileName at its last '/' and appends the proposed file name. Other code is moving to the shared path helpers in platform/paths.h: OpenFormPath and WriteBrowserPage use FileName, and the POSIX file code drops its own BaseName and ParentFolder. So I use FileName and ParentFolder with JoinPath here too, rather than searching for the separators myself. Then separator rules live in one place.

I take nameStart as the remembered length minus the length of FileName(remembered). That gives the same start as before without a separator search. For the shared dialog, JoinPath(ParentFolder(...), fileName) has to return just fileName when nothing is remembered or there is no folder part. Judging by OpenableFolder, ParentFolder probably returns empty in that case, but I still need to check how JoinPath treats an empty folder and a root folder. Tests should cover backslash paths, folder names that contain dots, hidden leading-dot names, and bare names with no folder.